When the user selects every entry inside a large folder on the Add Files page and deletes them, the tree is left in a confusing state: a current item remains but nothing shows as selected, so the details pane and the next keyboard action have nothing clear to work on. After deleting, the tree should show a sensible selection. A large selection should be removed in full, with the folder and project sizes updated and the folder still shown as a folder.

DeleteSelected first gathers the doomed nodes, skipping any that lie under another chosen node. It then turns off tree updates, calls DeletingNode on each one, turns updates back on and calls RefreshDetails. It never says what should be selected afterwards. The view then moves its current item to some neighbour, or to nothing, without selecting it, so the page shows a current node with no visible selection. My fix is to note the parent of the first doomed node before anything is deleted, and to select it through tree_->Select once the loop ends. I have to take the parent beforehand because the node is gone afterwards. I choose the parent and not a sibling because, in exactly this case, every sibling may have been deleted too. The parent should survive: if it had been selected as well, its children would have been dropped as under a chosen node. Taking front() now needs a guard, so an empty doomed list returns early, before any of this runs.

For the test I extend the existing drop test instead of building a new large folder. I raise it to 1100 entries, expand the folder, select every child, give the tree focus (the Delete action probably depends on it) and trigger Delete. The test should check that the folder has no children and a size of 0, that the root keeps only late.txt's 5 bytes, and that the folder still shows kImageFolder.